Today the only way to see how a learner is doing is to open the program and go to the statistics page, and that needs a window and a display. A teacher or a script on a headless machine cannot get the figures. What is wanted is a `--stats` option that prints accuracy per level and the most confused notes to standard output. With `--csv` added, it should dump every answer as CSV instead. It should then exit without opening a window. Help, version and a bad folder must still take precedence.

Right now the command line parser knows `--help`, `--version` and `--folder`, and it ends in one of two actions, Run or Stop. main then either returns the answer or builds the full Application. I want a third action, Stats, that main sends to a report runner. That runner builds only a QCoreApplication and reads the same history store and summary as the statistics page, so no display is ever touched. I am adding a new action rather than a flag beside Run. That keeps the decision in one place, where main already branches, and the folder handling stays the same.

Ordering matters. Help and version stop early, and `takeFolder` can turn the action into Stop for a missing folder. So Stats must only replace Run after all of that, and `--csv` is read only in that branch. Given alone, `--csv` is ignored: the program just runs the course and `csv()` stays false. The header comment and the accessor need updating too.

The tests should pin down exactly these precedence rules, and they need no window. Plain `--stats` gives Stats with csv false. `--stats --csv --folder` on an existing folder gives Stats with csv true. `--csv` alone gives Run. `--stats` with a missing subfolder (a Cyrillic name, which also exercises non-ASCII paths) gives Stop. `--stats --help` gives Stop. I'll write the folder as a placeholder in the data rows and substitute the temporary folder when the test runs, since the data function shouldn't build paths.